Filtering the card list re-scans every card's folded text on each keystroke. That text is kept as a wide string, mostly ASCII yet stored at full wide-character width, so each scan reads several times more memory than the content needs. On large card sets typing into the filter feels slow. I want the same matches as today, including the whole-word rule and characters beyond the Basic Multilingual Plane, with far less memory read per keystroke and a faster substring search. Callers that ask how big the folded buffer is may need updating.

Today `FoldedCardTexts::Build` appends each card's distinct folded texts to a `std::wstring text_`, with a NUL after each one, and records where each card starts in `cardStart_`. `MatchAll` runs a Horspool `NeedleSearcher` over that whole string. Its shift table is keyed by the low byte of each character. For every hit it binary-searches `cardStart_` from the beginning, applies `IsWholeWordAt`, and skips to the next card once a card is decided. `Matches` takes one card's slice and hands it to `ContainsOccurrence`. The cost is mostly memory traffic. Every character takes a full `wchar_t`, which is usually four bytes, even though nearly all of it is ASCII.

My plan is to store the buffer as bytes. Each code unit is written in UTF-8's lead and continuation scheme, extended to any 32-bit value, with up to six continuation bytes and a 0xFE lead. I extend it rather than use strict UTF-8 because `wchar_t` units are not guaranteed to be valid scalar values and I never decode for display anyway. The code is prefix-free and self-synchronising: a lead byte never looks like a continuation byte. So a needle encoded the same way matches the bytes exactly where it matched the units, and plain `memcmp` stays correct. I route every unit through `UnitValue`, casting via the unsigned type, so a signed `wchar_t` cannot sign-extend.

For the search I drop Horspool. On bytes, a memchr-style scan for one byte is very fast, especially with SSE2 comparing sixteen bytes per step and a 64-byte unrolled loop in front. I scan for the needle's rarest byte. To know which byte that is, `Build` records a 256-entry histogram `byteCounts_`. After a candidate hit I confirm the whole needle with `memcmp` and continue from `at + 1`. The scan window is bounded so the needle always fits before `end`, which lets `Matches` search one card's range of the shared buffer without slicing.

The whole-word rule has to work on bytes too. Before a match, `UnitBefore` steps back over continuation bytes to the lead and decodes. After a match, `UnitAt` decodes at `at + m`. The 0 separator still reads as an edge, and so does position 0 or the end of the buffer. Since whole-word is now checked inside `Find`, `MatchAll` can mark a card the moment `Find` returns. Card lookups only ever move forward, so I start `upper_bound` at the previous card instead of at the beginning. One edge case is a needle containing NUL. No folded needle should hold one, but if one does, it could span two texts. `Matches` then decodes the card's texts one at a time and uses `ContainsOccurrence`. I also skip a text whose folded form comes out empty, so no bare separators get stored. `LowerForMatch` now fills a reused buffer, which is probably an overload I need to add or check in the case-folding code.

Other things change with this. The header comment on the buffer needs rewriting. `TextSize` becomes `TextBytes`, and its callers, probably in stats or tests, need a look. `Clear` must also reset `byteCounts_`. The SSE2 path relies on `__builtin_ctz`, so I should confirm every compiler we build with provides it. If one does not, the plain loop takes over only where `__SSE2__` is undefined, and an SSE2 build without that builtin would fail.

Tests should check that `MatchAll` and `Matches` agree with `CardMatches` on needles and texts that are ASCII, two-byte and three-byte, and above U+FFFF. They should cover whole-word matches next to multibyte letters, at the start and end of the buffer, and next to separators. They should cover texts longer than sixteen and sixty-four bytes, so both SIMD loops and the scalar tail run. They should cover a needle whose rarest byte is not its first byte, and cards whose texts repeat. Finally, they should check that a match crossing into the next card cannot be reported as a hit for the earlier one.